Printing the explorer view should give a page shaped like the chart on screen. Today the page is always set across whenever the explorer shows a run, even when the window, and so the chart, is taller than wide. The printed page should be upright for a tall chart and across for a wide one. It should also name the scenario and carry the run's figures, such as R_0 and the peak, so the printout can be read on its own.

At present the main window's orientation rule turns the page to landscape whenever the explorer is showing and `records_.mode >= 0`. Its comment assumes the explorer's page is always wider than tall, with the figures beside the chart. That assumption fails when someone narrows the window. I want the orientation to follow the chart's own shape at print time rather than a fixed rule. The page painter should also lay out the scenario name and the figures itself, beside or under the chart depending on the shape. The view-level layout tests already cover how the page lays out the text. Here I only want an end-to-end check through the real print path.

The test in this file does that. It runs command 108, then uses two window sizes, 1280 by 800 and 560 by 900. It processes events so the resize reaches the view, which is why it needs `QApplication`. It prints to a PDF with command 104 and `confirm_as_set`. It then reads "Page size" from the PDF's info and splits it on spaces, taking the first and third fields as width and height. The test checks that the page is wider than tall exactly when `view()->size()` is, comparing against the view rather than the window size. It also checks that the extracted text includes "Unsaved scenario", "R_0 2.50" and "Peak infectious". The text goes into the failure message so a miss is easy to read.